A triangle grid keeps every fourth difference column, whatever its cell width. One-byte grids could keep fewer columns now that their in-between cells can be worked out eight at a time with vector steps. The kept spacing should depend on cell width, so byte grids use less memory.

Today `KeptSpacing` is one fixed constant of 4. The constructor passes it to both the byte and the word `TKeptColumns`, and `MemoryNeeded` and the work-cell sizing use it too. Byte columns can now be computed eight values at once in an SSE2 vector. A spacing of 4 therefore spends memory on byte columns that the reader no longer needs. I am turning `KeptSpacing` into a constexpr function of `cellBytes`: 8 for one-byte cells and 4 otherwise. I prefer that to two separate constants because `MemoryNeeded` already has `cellBytes` at hand and can simply call it. The class comment changes to name it as a function.

Every use has to follow. The constructor calls `KeptSpacing(1)` or `KeptSpacing(sizeof(std::int32_t))`. `MemoryNeeded` computes the spacing once from `cellBytes`. `WorkCells` sizes itself from `TKeptColumns<std::uint8_t>::MaxSpacing`, since it is a single constant shared across cell widths. The column-reading test should start from every offset up to that maximum spacing. That way, for both cell widths, it covers reads that start at a column's first value and reads that start at each later value up to the widest spacing.